When the closing lines of the technical report spill onto extra pages, the page count in the closing sentence gets redone. But if the user's own cover text (the project field) happens to contain the same sentence, "composta di n. N pagine.", with some count, the correction can end up on the wrong text. The closing must always carry the final count, and the user's cover text must stay exactly as typed.

The existing test fills the attachments field with "planimetria, " repeated 600 times so the closing takes pages of its own. It then checks that the closing line "La presente relazione di calcolo è composta di n. %1 pagine." carries the final count from contaPagine. The recount probably looks for the sentence written with the first count and rewrites it. If that lookup matches text anywhere in the document, a project description containing "composta di n. X pagine." for the right X would be rewritten instead of the closing, or as well. I need to tie the rewrite to the closing paragraph itself, not to the first match in the text.

To pin this down in the test, I build forty such sentences for counts 1 through 40 and put them, joined by spaces, into copertina().progetto. Whatever count the closing was first written with, the cover then holds a matching sentence. I also assert that contaPagine stays at or below 40 so that claim holds. Then the test checks that the closing still has the true final count, that "progetto: " followed by the joined sentences appears unchanged, and that no messages are shown.